The main window can ask its line dialogs, prompts and parse questions through the questions interface. It has no way to raise the add-breaks, replace, fix-symbols and merge dialogs, or the character builder. These windows are shown with their design defaults only, and the builder works on the clipboard. Because they go around the interface, the window's use of them can't be tested the way the other dialogs are. I want these five dialogs behind the same abstraction, with a real modal version and a recording version, so test runs can answer or record them like every other question.

The questions interface already declares pure virtual askers for the line dialogs, such as AskSubString, AskNumberLines and AskJustify, each returning an optional answer struct. Two concrete classes override them. One shows real modal Qt dialogs centred on the parent. The other is a recording class that also has a generic Record(kind, title, text, …) for questions added later. The break, replace, fix-symbols, merge and character-builder dialogs don't fit into this yet. So the window's handlers for them can't be driven or checked without a real dialog opening.

I'll follow the same pattern. AskAddBreaks, AskReplace, AskFixSymbols and AskMerge each return std::optional of an answer struct, and a cancel maps to nullopt. The answer types and a TClipboardAccess pair of read and write callbacks go into a new textdialogquestions header, which this header includes. The character builder is different. It produces no answer, and its result is whatever it writes to the clipboard. So ShowMakeChars returns void and takes the window's clipboard access. Routing that through an optional answer would misstate how the dialog works. The interface never passes any property in, because the dialogs open with their design defaults. The struct initialisers encode those defaults, for example wholeWord true and matchCase false.

Both implementations need bodies. The Qt one will probably sit in a questions_textdialogs.cpp. The recording one has to record the kind and hand back a scripted answer or nullopt. For ShowMakeChars it should use the given read and write callbacks, so a test can see the clipboard being replaced. The answer types are declared as Qt metatypes so the recorder can probably carry them in QVariant. Tests, grouped under a new TextDialogs entry in the test list, should pin down three things. Each asker records its kind, a scripted answer round-trips with every field intact, and cancellation yields nullopt. They should also check that the builder's clipboard write reaches the callback.